The test of surrogate detection in eight-unit steps checks one surrogate at each position, and two surrogates eight units apart. It never checks a surrogate placed directly after a non-surrogate in the same step. That would catch a neighbour being wrongly reported, or the real surrogate being missed, when the two share a step.

The test SurrogatesFoundAtEveryPlaceOfTheEightUnitSteps loops over lengths and positions and puts a single unit at `at`. It calls FindSurrogates and expects exactly `at` back when the unit lies in 0xD800–0xDFFF, and nothing otherwise. When the unit is a surrogate and `at + 8 < length`, it also plants 0xDC00 one step further on. Neither check covers a non-surrogate sitting right next to a surrogate inside one eight-unit step. A range-compare that spills its result to adjacent lanes, or mis-indexes within a step, would slip through that gap.

So I am extending the same loop. When the unit at `at` is not a surrogate and `at + 1 < length`, I write 0xDBFF, the top of the high-surrogate range, into `at + 1`. I clear `found`, rerun FindSurrogates, and expect exactly `at + 1`. The bound check keeps the write inside the text. Because `at` walks every position, the pair also crosses step boundaries when `at` is the last unit of a step.